When a single person's rating is recalculated through the SP_CalcRating procedure, only the department and head rows of that person's own head are rewritten. A person who holds posts in several departments also counts toward the other departments' ratings. Those departments' heads keep stale department and head ratings until the next full run. After a per-person recalculation, every department that counts the person should hold exactly what a full run would produce. Departments that do not count the person must stay untouched. Without this, heads of shared departments see outdated figures after a colleague edits a record.

Today CalculatePersonRating works out the person's sums, finds the head h of the person's first department and the department's rating rkaf, then runs steps 11 to 15 inline. Those steps store the department row (updated when kafRow > 0), compute the head's rating through HeadRatingStep and show it on the sink, then store the head row. If there is no head, it warns with NoHead and returns. It has no notion of other departments. A member with posts in departments 10 and 20 changes both departments' sums, but only one head's rows get refreshed. During a full run this goes unnoticed, because each department's last member writes its rows anyway. For the single-person procedure, RunCalcRatingProcedure, it leaves stale values behind.

I need to know which heads count the member. That means the head of every department in which the member has a post, plus the member when the member heads a department. The choice of head has to match what the engine already does: a head post before an acting-head post, then the latest post. The head's department is the one of the head's first post. I'll express this as one SQL query, sqlHeadsOfMember. It keeps a head row when no better candidate exists in the same DOSU_1_ID_SP, either a smaller Id_DPPU_2 or an equal one with a larger Posada_ID. It also requires that the head is the member, or that the head's minimum-Posada_ID post lies in one of the member's departments. Ordering by Person_ID lets me drop duplicates with a simple last-element check, for the case where one person heads two departments. The query binds the same values twice under distinct names (HeadDepartment2, MemberID) so I don't depend on the driver reusing named placeholders.

For the rewrite itself, I could call CalculatePersonRating again for each head. That would recompute and store the head's own NPP row, though, and report through the sink. Instead I'll pull steps 11 to 15 out into StoreHeadRows(h, kafRow, year, rkaf, sink). It takes a nullable sink so a refresh can run silently. CalculatePersonRating then calls it and returns h, or -1 when there is no head. RefreshHeadsOfMember loops over GetHeadsOfMember and skips the head already written. For each remaining head it redoes the department step the way the member's own path does: GetPersonDepartment(h), GetDepartmentRatingId, and GetDepartmentRatingSum. It passes GetStavkaKaf only when the sum is finite, otherwise 0, and then calls DepartmentRatingStep with the member as subject. I should check that DepartmentRatingStep's first argument is meant to be the member and not the head. The member's path passes p, so I keep that.

There are edge cases. When the member heads the other department, the member comes back from the query, and the member's department rating is still rewritten. When the written head is -1, nothing matches it and every head is refreshed, which is what I want. A department that does not include the member, such as 30 in the test, must not appear in the list.

RunCalcRatingProcedure has to call RefreshHeadsOfMember after CalculatePersonRating, inside the same immediate transaction, and its header comment should say so. The header needs the new declarations and an include of QList. The existing comparison test between the silent procedure and a per-person run will no longer match on department and head rows, or on insertion order. That test should compare only each computed person's own NPP rows.

A new test should set up members across departments 10, 20 and 30 with their STAVKA_KAF values, and do a full run. It should then mark department 30's rows with 999, add a record for member 3, and call CalcRating. It should assert that GetHeadsOfMember(3) matches the expected list and that department 30's rows still read 999. Each listed head's rows should equal a fresh full run. It should cover a later head, a head beating an acting head, and the member heading the other department.